The benchmark and test code keep private copies of the same helpers. This benchmark builds its own CRLF sample script and runs its own type-a-character-in-the-middle loop. The link trace test has its own loop that pumps events until a condition holds or a deadline passes. These copies have started to drift apart, so numbers from different benchmarks are not strictly comparable. I want each of these defined once and used everywhere, with unchanged behaviour, so the suites keep measuring and waiting the same way.

Today `Script` cycles through six fixed lines with `i % 6`: a comment, an assignment from `urms(1)`, an `if` on `$alarm`, `beep(2)`, `fi`, and `wait(20, 3)`. Each line ends in CRLF. `BM_TypedCharacter` sets that text in the editor and colourises it all. It then picks the middle line and a position three characters in. On each iteration it inserts and deletes an "x" and re-colourises up to 40 lines below. Other benchmarks probably need the same script with a different sixth line and the same typing loop. So I will have `Script` call a shared builder, passing the line count and "wait(20, 3)\r\n" as the varying line. The typing body becomes a shared routine that takes the benchmark state, the editor and the text.

I keep the settings toggle, `ApplyEditorSettings` and the check on/off label in the benchmark, because they belong to this case only. The shared builder must produce the same first five lines, with CRLF and the same cycle length. I still need to check that, or results will not be comparable with earlier runs. The header comment should only describe the warning line this benchmark passes in. In the link trace test, `RunUntil` and its `<chrono>` include go, and the calls use the shared `PumpUntil`. I need to confirm its timeout is comparable to the 4000 ms default the tests relied on. For checking: the benchmarks should run at both sizes with both labels, and the link trace test should still pass.